Two Account menu actions in the signed-in shell can leave the user with no answer. Check for Updates should always end in a message box: "You are running the latest version of Velmora" when the feed names this version, and "An error has occurred while trying to get last version information" when the feed refuses the connection or accepts it and never replies. Account > Welkin should say over the main window that Welkin is unavailable, and open no browser, when there is no token service or the service refuses. Live tests should pin this down, with a screenshot of each message.

The live shell suite already signs in against real peers and drives the Account menu, as in TheAccountMenuOpensTheServicesPages. What it lacks is a way to see what a menu action says back when the answer is a QMessageBox. Those boxes are probably modal, so triggering the action blocks until the box closes, and the test cannot check the answer after the call. I want a small helper, answerBox. It starts a 30 ms QTimer before the action runs. The timer's ticks still fire inside the box's nested event loop. On each tick it scans QApplication::topLevelWidgets() for a visible QMessageBox with the expected object name, records its text and informative text, saves a screenshot through ui_test::saveScreenshot, and clicks the first button. Afterwards it waits up to 60000 ms and returns what it recorded, or an empty list if no box came.

I match on object name rather than taking whatever modal box is active. An unrelated box could turn up during a live session, and keying on the name ties the test to the one message it is about. This means the version-check box and the Welkin box must carry the names versionCheckBox and welkinUnavailableBox. I need to confirm where they are created and set the names if they are missing. The guard on an empty result makes sure only the first match is answered, and the screenshot is taken before the click so the artifact shows the box itself.

For Check for Updates I use one parameterized test over three feeds. For "latest", a python stub (version_stub.py) serves an RSS item whose sparkle:version is 1.7.0 over TLS, using the prosody certificates, and the application version is set to 1.7.0. For "silent", a QTcpServer on localhost accepts the connection and never writes. For "closed", I take peers::freePort() and leave nothing listening on it. The Behavior/WebHostOverride setting points the check at 127.0.0.1 on that port.

The silent case is the real gap. A feed that never replies must count as a failed check. Waiting on the network's own timeout would make the test slow and unpredictable, so the platform needs a settable answer timeout that the test can shorten to 3000 ms. TearDown sets it back to 0 and removes the host override, so later tests run with the defaults. I also assert that actionCheckUpdates is enabled after sign-in. The comment says the HTTP queue that sends the check runs from sign-in on, so an enabled action is the precondition.

Welkin gets a table of two cases: no token component at all, and token_service.py started with --error 503. Each expects a box whose text starts with "Welkin" and whose informative text is "We are sorry, Welkin is not available.\nTry again later.". It also expects that OpenWindowsController holds no welkinWebBrowser, so a failure does not leave a half-opened page behind.

Both tables get PrintTo and a name generator so each case shows and saves its screenshot under its own name. The header needs uitestsupport.h, ui/linux/platform.h, QMessageBox, QTcpServer and QTemporaryDir. The temporary directory holds the feed body and the stub's port file, and it lives in the fixture so both last for the whole test.